The inspect command on a container with several audio tracks of the layer only ever reads the first one. It gives no sign that other tracks exist, and there is no way to look at any of them. Users need `--track N` to pick a container's track, and the report should list the tracks with their PID or stream id and say which one was read. That list goes in the text output and in the JSON. Without it, a multi-track transport or program stream can be reported on in a misleading way.

Right now run_inspect builds an InputFile, a Summary and an IncrementalReader. It calls walk(in, reader) and hands the byte count to print_text or print_json. Neither printer knows anything about the container's tracks. The demuxer underneath always takes the first track of the codec, so a second 302M or LPCM track can't be reached and nobody is told it is there. The walker now takes a TrackChoice, filled with the asked track, the ids of every track, the 1-based track read and a title. It warns on stderr when there are several tracks. This file has to pass the user's choice in and show the result.

In run_inspect I set up a TrackChoice with asked = o.track and pass it to walk, which fills it. Then I give it to both printers. I keep all choosing and validating in the walker: it already turns down --track on an elementary stream and it already talks to the demuxer. Inspect only reports. For text output I add a "tracks" line right after the layer line, but only when ids.size() > 1. A single-track file should look just as it does today. A small helper, track_list, builds text such as "2: 1 id 0x100 (read), 2 id 0x101". It tags the read track by comparing k+1 with t.read. It formats ids as hex, since PIDs and stream ids are normally written that way. The 48-byte snprintf buffer is plenty for the separator, index, "id 0x" and an unsigned hex id with " (read)" after it.

In JSON I emit "tracks" as an array of decimal ids plus "track" as the 1-based index. I gate this on tracks.read > 0 and not on the count, so any container gives the fields, even with one track. For an elementary stream read stays 0 and the keys are left out. Consumers can then tell a container from a bare stream without parsing hex. The block goes after the early return for an unreadable header, so a failed header still prints only header and bytes. print_text already returns early when the header was not understood, so the tracks line never appears without the fields it belongs to.

Tests should cover these cases:
- A transport stream with two 302M PIDs and no --track: the text lists both with "(read)" on the first, and the JSON has "tracks":[256,257],"track":1.
- With --track 2: the tag and "track" move to the second track.
- A single-track container: no tracks line in text, but the JSON fields are present.
- An elementary stream: no tracks fields at all, and --track 1 is refused.

How an out-of-range --track is handled belongs to the demuxer and still needs a look there.